When the city is run without drawing, the window caption is still refreshed after every single robot action. Nobody sees it in between, and the check costs time on each step. In undrawn runs the caption should wait until the next full redraw of the city.

Right now ZobrazVokina advances its counter and clears kreslitVokina when needed. It draws the robot only if both kreslitVokina and kreslit_ are set, but it calls NastavTitulek unconditionally. In a run with kreslit_ off, every action therefore still pays for the caption update. I make ZobrazVokina return right after the counting when kreslit_ is false, so it only counts. The counting stays ahead of that return, so the tenth-call rhythm in the fastest mode does not drift. I also update the header comment to match.

Doing that alone would leave the caption stale even after a full repaint. So NakresliMesto calls NastavTitulek itself after ZobrazVokina, before mesto_.ZjistiOkoli. When kreslit_ is on, the caption gets set twice during a full redraw, which I accept as a cheap duplicate. A test should check three things: with kreslit_ off, single actions leave the caption untouched; NakresliMesto refreshes it; and the counter keeps advancing either way.